The routine-tile fuzz harness is wordier than it needs to be. For each step it keeps two separate records of the earlier state: a size plus a count of tiles with the chosen ID, and, for updates only, a separately built list of IDs. The delete check only cares whether the ID exists, not how many times. I want the harness to check exactly the same things (add appends one tile, update keeps order and IDs, delete drops at most one tile) with less bookkeeping, so it is easier to read and extend.

Today each step records `before` as the vector size and `matching` from the `CountId` helper, which counts tiles with the picked ID. The update branch also builds `idsBefore` with an immediately invoked lambda so it can compare IDs position by position afterwards. The delete branch only uses `matching` in the test `matching > 0`, so counting every match is extra work. The duplicates do not matter, because `AddRoutine` always appends, so the same ID can appear more than once, but the check only needs to know whether the ID is present.

I will take one snapshot of the whole `tiles` vector as `before` at the start of each step, and get `present` from `std::any_of` over the tiles. Add and delete then compare against `before.size()`, and update compares `tiles[i].strID` with `before[i].strID`. That removes both `CountId` and the lambda. Copying the vector on every step costs a little more than storing a size, but the loop stops after at most 64 steps, so that cost does not matter here, and one snapshot is simpler than keeping parallel records. The three assertions have to stay equivalent. Delete still expects the size to drop by exactly one when the ID is present and not to change otherwise. Update still expects the same length and the same ID at each position.

The shared check helper is being tidied at the same time. `RoutineTileShape` merges the prefix test and the `.png` suffix test into one check, computes the stem as an offset, and builds the expected `-activated.png` name from that offset. The `<vector>` include in that header probably has no users left, but I still need to confirm nothing else in it depends on it. This file still needs `<algorithm>` for `any_of`. The fuzzer itself is the test: its checks should catch exactly the same failures as before.